On Linux, a CH34x or CP210x USB serial adapter sometimes arrives and disappears at once, because the brltty braille service grabs it, and no port ever shows up. The debug log shows only the arrival and removal, which leaves users puzzled. The log should point them at brltty.

The USB component on Linux can map a device path to its port name through the tracker, but it cannot say what kind of device arrived. The hot-plug handler in TComIo therefore logs only ARRIVE, REMOVE and CLOSE COM lines. To name brltty, it needs the vendor id at arrival time. It has to be read while the device is present, since sysfs attributes go away on removal. I will read the device's own idVendor file as hexadecimal text. I will return 0 on a read failure or a value above 0xFFFF, so that an unreadable device simply gives no hint. Windows gets a stub that returns 0, because no such service claims adapters there.

main wires a new callback onto TComIo next to DevicePortName. TComIo remembers the arrival time for CH34x/CP210x paths and adds the hint line when one of them is removed within kVanishMs. A test should pin down these cases. A removal just under the window produces exactly one hint line. A removal after the full window gives no hint, and neither does a device from another vendor.